Reading paragraph properties in a Word document is slower than it should be when paragraph kinds alternate. Today the reader skips rereading only when a paragraph's properties come from the same place as the paragraph just before it. Real documents switch back and forth between a few kinds, such as headings, body text and list items, so almost every paragraph has its properties read again. Paragraphs whose properties match any recently seen kind should reuse what was already read, and the output should stay exactly the same.

In DocReader::paragraphs, the papAt lambda keeps one remembered PapSource and its Pap. It calls papOf again whenever the current paragraph's source differs from the last one, then clears the cell definitions unless the paragraph has ttp or innerTtp. An alternating pattern, such as heading then body then heading, misses every time. That is the cause. The single-entry cache only helps runs of identical paragraphs.

I'll replace it with a small fixed ring of recent reads. The ring is a std::array of eight entries, each holding a source and its Pap, so I need <array>. Lookup goes from the newest entry back through keptCount entries. On a miss, newest advances modulo the size and, once all eight slots are kept, the oldest slot is overwritten. Eight linear comparisons of PapSource are cheap compared with papOf. I'm not using a map keyed by source: it would grow without limit on large documents and needs an ordering or hash on PapSource. A handful of slots covers the back-and-forth the document actually does. The cell-clearing step has to run on the freshly stored Pap so cached entries stay small. The lambda now returns const Pap& into the array. That reference stays valid only until a later miss overwrites the slot, so callers must copy or use it before the next call. I need to check how the loop uses it.

The first miss must land in slot 0 while keptCount is 0. After that, keptCount caps at the array size. A test should run a document cycling through more than eight paragraph kinds, and one that alternates between two or three. Both should give paragraphs identical to a fresh read of each one, including cells kept only on row ends.